The file-reading layer carries three separate result types that each repeat the same status and reason pair: one for chunked reads, one for whole-file bytes, and one for the hosts-file report. Every caller copies status and reason across by hand, field by field, and a free helper builds failed results. This duplication makes it easy for the copies to drift apart. I want one shared description of how a read ended, with the richer results building on it, and with behaviour and messages unchanged on both Windows and POSIX.

Right now `readFileInChunks` returns a `ChunkedRead` holding a `ReadStatus` and a reason string. `FileBytes` and `ReadReport` declare the same two fields again. `readFileBytes` and `readHostsFile` copy `status` and `reason` one at a time from the chunked result into their own struct. Failures are built by the free function `readFailed`. Nothing is broken today, but there are three parallel shapes for one idea, and a field added to one would quietly fail to reach the others.

My plan is to make a single base, `ReadOutcome`, holding status and reason, and give it a static `failed` factory in place of the free helper. `FileContents` and `HostsFileReading` then derive from it and add only their own data: bytes, or stats plus snapshot. Callers can assign the base part in one step by casting to `ReadOutcome&` instead of copying fields. I prefer inheritance to a member named "outcome" because existing call sites read `.status` and `.reason` directly, and those keep working unchanged. The success path `{ReadStatus::Complete, {}}` still aggregate-initialises the base as it does now.

Both platform implementations of `readFileInChunks` need the new return type, and every `readFailed` call becomes `ReadOutcome::failed`, with the same reason strings. `readFileBytes` must still clear the bytes when the read is not Complete. Other callers of `ReadReport`, `FileBytes` or `readFailed` elsewhere in the project probably need renaming too, and I should search for them. Tests should pin down that the outcomes stay the same: directories, non-regular files, files of `kMaxFileBytes` or more, and missing files keep their status and reason, and a failed whole-file read returns empty bytes.